The sample package generator always writes a fixed 4 KiB program under the fixed name "sample". I need packages of other sizes, up to the full program area above the boot block, to see how the updater copes with larger firmware, for example when timing start-up and loading. Please let the generator take an optional program size in bytes and an output name: `make_sample_package OUTPUT_DIR [PROGRAM_BYTES NAME]`. Several packages should be able to sit in one folder. Running it with only the folder must still produce exactly the same sample.fwz and sample.hex as today.

Today `main` accepts exactly one argument, the output folder. `sampleHex` fills a vector of `kProgramBytes` (4096) bytes from `kProgramStart` (0x000200) with a pattern derived from the address, then adds the EEPROM and user-ID data. The name "sample.hex" is hard-coded in three places: the file written beside the package, the zip member, and the `{sample.hex}` line in `sampleInfo`. Both the size and the name are fixed, so every run makes the same small package, and a second package in the same folder would overwrite the first.

I'll make the size a parameter of `sampleHex` and keep 4096 as the default. The hex name becomes a parameter of `sampleInfo`. In `main` I'll build one `hexName` from NAME and use it for the loose hex file, the zip member and the reference in info.txt. Those three have to agree, because the updater probably finds the hex file through the braces line in info.txt. Deriving all three from one string keeps them in step. The package path becomes NAME plus ".fwz". The alternative is a set of fixed size presets. Free sizes are more useful for measurements and cost only a validation check.

For the arguments I'll allow two forms: argc 2 or argc 4. Size and name come together, so there is no way to give a size and silently keep "sample". With argc 2 nothing changes: the same defaults, the same name, the same pattern. That should give byte-identical output to what exists now, which matters for anyone comparing against sample.hex.

I'll parse PROGRAM_BYTES with `strtoul` in base 10 and reject it when any characters are left over, when it is zero, when it is not a multiple of 16, or when it exceeds `kProgramEnd - kProgramStart`. I'm setting the end to 0x008000, so the program cannot run past the top of program memory. Zero also covers an empty argument. A negative value such as "-16" wraps to a huge unsigned value and fails the upper bound. I'm requiring multiples of 16 on the assumption that `appendData` emits full 16-byte records, which keeps the hex regular; I should check that assumption against `appendData`. The error text states the rule, and a bad size exits with 2, the same status as a usage error. NAME is taken as given. It's a test tool, so I won't police path characters, though a slash in NAME would put the member into a subdirectory of the zip.

Nothing else in this file has to change. The EEPROM and user-ID blocks keep their fixed sizes, and the password stays the same. The larger packages are probably meant for the start-up benchmark, which also gains a way to make the window exit once it has first been painted. Whatever script drives that benchmark will need to call the generator with the new arguments, and that script still needs a look.

A test should pin down several things. A run with one argument should reproduce the existing sample.fwz and sample.hex contents. A run with a size and a name should produce NAME.fwz and NAME.hex, with the zip member and the braces line in info.txt both naming NAME.hex, and with program data covering exactly PROGRAM_BYTES from 0x000200. The maximum size should be accepted and one step of 16 beyond it rejected. Sizes of 0 and 17, non-numeric input, and a call with two arguments should all be rejected with status 2.